The import command's tests build their sample old shop, a CUSTOMER.DB with two customers whose names are in Thai, through a helper that lives only in that test file. Other tests, and the alias-handling work now going into the admin tool, need the same small fixture. Copying it would let the copies drift apart. The two-customer Paradox folder should be something any test can build in one call, with the same table and rows as now.

Today the import command test file has a local writeCustomers in its anonymous namespace. It opens a ParadoxFixture on CUSTOMER.DB in the given folder, with CUST_NO alpha 5 and CUST_NAME alpha 100. It adds C0001 and C0002 with cp874-encoded Thai names and closes the file. Both ImportCommand tests call it. The helper uses only ParadoxFixture and cp874, so it belongs with them. Keeping it private means the next test that needs "the smallest old shop" either copies it or includes one test file from another.

I'm moving it into the fixture's source and declaring it in its header next to cp874, as writeTwoCustomers. The new name says what the folder holds, since other fixtures will probably write customer tables with other contents. It could have gone into a shared test-utilities file instead. But the fixture header is already included here, and the helper needs nothing beyond it. The body moves across unchanged, so the rows, widths and encoding stay identical and the existing expectations still hold.

In the test file I'm deleting the local definition and switching both call sites to the new name. I'm also moving the paradox.h include up beside the project headers, because pxfAlpha is now used through the fixture rather than directly here. Nothing about the admin tool's behaviour changes for these tests. The alias checking in importParadox is being factored out separately with the same message and BadArguments status. So the existing dry-run and refusal tests are the check: they must pass as before.